Publishing writes into a folder that other people and programs may also use, and today the publisher trusts too much there. The record of the last publication kept in that folder can name paths that climb out of it, absolute paths or links, and publishing should never write or delete anything outside its folder. Files the program did not write should be left alone unless the user asks to replace them. Temporary folders left by a killed publication should be cleared next time. Names containing markup, quotes, iCalendar separators or control characters must come out escaped in every page and calendar.

Today the record's "files" object is read without checks: the JSON is parsed and every key is taken as a file of the last publication, so it becomes a candidate for removal when the new publication no longer has it. Anyone who can write into the folder can edit that record. An entry like "../../something", an absolute path, a name that is really a symlink, or a name the program never produces would then steer a removal out of the folder. The record reader is being reworked to accept only names of the program's own published shape (isPublishedFileName), to refuse a record that is a link, not a regular file, too large or not valid JSON, and to say so in a warning. My part here is the tests that pin this behaviour down from the outside.

For the outside-the-folder test I publish once, make a sibling folder with victim files (one nested deeper, one that a symlink inside groups points to, one addressed by absolute path), then splice planted entries into the record's "files" object by text replacement, so the rest of the record stays intact. After a second publish every victim must still hold its text, the link must still be a link, and there should be exactly two warnings: the first names the climbing entry and the second the link. The count matters because it shows that the entries of a shape the program never makes are reported together rather than one warning each. I also replace the tutors subfolder with a link to the outside folder. Publishing must then fail with a problem mentioning "за пределы папки публикации", and the outside folder must still hold just its three files. Last, a record cut off mid-JSON must yield the "файл повреждён" warning, after which the existing index.html counts as foreign, so the publication stops.

Foreign files get their own test. An empty destination with a hand-written index.html and style.css must be refused, with the exact message naming both files in sorted order, the page untouched and no calendar written. A file inside groups that the publication never writes, свой.txt, is not reported. Setting replaceForeign on the request lets the publication go through. The site's index is overwritten, свой.txt stays, and a plain publish afterwards must succeed because those files are now recorded as the program's own.

For leftovers of a killed run I need a process ID that is surely dead. Starting a short sleep through QProcess and waiting for it to finish gives one without guessing. I create temporary folders beside the destination and one inside it, all but the one whose suffix does not fit with an owner note holding a PID and QSysInfo::machineHostName(). The note of the running folder carries this process's own PID. After publishing, the dead and inside ones must be gone, while the running one and one whose suffix does not fit the pattern must remain. The note must also never end up in a fresh publication.

Escaping is checked end to end. I write hostile text straight into the tables through the sqlite3 handle with bound parameters, so nothing in the editing layer cleans it first. The text carries markup, an entity, quotes, a backslash, ';' and ',', 0x01 and a NUL. Then I reload the saved queries. Every page and calendar must be free of control characters other than line breaks and tabs. Pages must show the text as "&lt;b&gt;&amp;amp;&quot;". In calendars I unfold the content lines and require every ';' and ',' in SUMMARY, LOCATION, DESCRIPTION and X-WR-CALNAME to be escaped. The file counts, fifteen pages and fourteen calendars, guard against the loop passing on an empty folder. Reading a group's calendar back with libical must give the name whole, minus the control characters.

The new includes follow from this: the connection header for the handle, sqlite3.h, QProcess, QSysInfo, QCoreApplication, and cstring for strlen.